The logfile module is inconsistent. Headers such as logfilelines.h, rawlines.h and sampletime.h are named without underscores, while their neighbours like data_line.h and system_reason.h use them. Some of the module's types and functions sit in the global namespace, others in logfile::. The module should use underscore file names and keep everything inside the logfile namespace, so that callers read uniformly and global names don't collide.

This export file includes logfile/logfilelines.h and logfile/sampletime.h. It uses LogFileLines and TryParseSampleTimeBytes unqualified, because they live at global scope. Right next to those calls it already writes logfile::IsBlankDataLine, so a single function body mixes qualified and bare names from the same module. Once LogFileLines moves into namespace logfile and the headers get their underscored names, every consumer has to follow. Here that means fixing the two includes, qualifying the parameter type of ReadExportHeader, HasDataLine and CountDataLinesInRange, and calling logfile::TryParseSampleTimeBytes.

I could add using-declarations or a namespace alias to keep the bodies untouched. But then the inconsistency stays hidden, and the logfile:: spelling this code already uses would compete with a second style. Explicit qualification matches that existing style. The matching header's forward declaration must move inside namespace logfile, or the declarations will name a different, undefined class. Other callers need the same treatment: the device columns builder with its NotADateTimeMessage, and the workbook code with TryParseSampleTime and SystemReasonInRussian. No behaviour should change, so a clean build plus the existing export tests for header scanning and range counting is the check.